New list, Open list and the recent-list entries in the main window do nothing yet. The menus and tool buttons only emit a request that no one answers, so a user cannot create a list file or open one. These three commands should work. Each should pick or name a `.svl` file, refuse when nine lists are already open, warn when the file is already open or a recent file has vanished, and ask before overwriting. Each should then show the list in a sub-window sized for the screen. When the last list closes, the list commands should turn off again.

Right now the main window builds menus and tool buttons that emit `newListRequested`, `openListRequested` and `recentListRequested(int)`, and nothing acts on them. The constructor already calls `setListCommandsEnabled(false)` and `refreshRecentLists()`, so the list-dependent state exists. What is missing is the path from a request to an open list window, and back again when that window closes.

I will keep the signals, since the menus and buttons already feed them, and connect each one inside the constructor to a public handler: `newList`, `openExistingList` and `openRecentList`. I will not make tests drive hidden slots. The window already exposes `showSetup` as a replaceable function so that startup can be tested without anyone at the keyboard. I'll follow that pattern for the things a test cannot do: `pickNewListFile` and `pickExistingListFile` as file pickers, `screenHeightTwips`, and `createListWindow`, which takes a small request carrying the path, title, slot and compact flag. The defaults are real `QFileDialog`s filtered to `*.svl`. The save dialog sets `DontConfirmOverwrite`, because the program asks its own overwrite question in its own words.

Each command first refuses when `openlists::isFull` reports nine lists open, with "Sorry, you can only open 9 files!". A cancelled pick is an empty string and simply returns. Otherwise the picked folder becomes `ListFolder`. The pick is also kept in `m_rememberedName`, so a declined overwrite, or an already-open refusal when opening an existing list, reopens the dialog on the same name. Once a command actually goes ahead, the remembered name is cleared. For a new list, the empty template from the program folder is copied to a `.part` file beside the target and given owner-write permissions. Only then is the old file removed and the copy renamed over it. This way a failed copy never destroys an existing list. If the template is missing, the error names it as not found. Any other failure names the path that could not be written. A recent entry whose file is gone gets its own message, and an already-open file is refused in every case.

Opening a list registers it with `openlists::open` under its canonical path and gets back a slot. It then asks `createListWindow` for the content, falling back to a bare widget when there is none, and wraps it in a `QMdiSubWindow` subclass that calls back once when its close is accepted. The compact layout applies when the screen is under 10000 twips high. The frame size comes from twips converted at the logical DPI, and the frame is moved to the left edge. On close, `openlists::close` says whether that was the last list, and if so the list commands turn off. The recent-lists file is then saved. A failure there is only reported, because it must never stop a window from closing.

Other pieces have to move with this. `ProgramState` needs the open lists in opening order as well as by slot. The open-list bookkeeping (`isFull`, `isOpen`, `open`, `close`, `canonicalPath`) needs a look to confirm it behaves as used here. The messages break lines with `\r`, so `DialogMessenger` should turn those into newlines before showing them. The header gains the request struct, the hooks and a `listWindowOpened` signal.

Tests should pin down the following. The tool button and the menu item both reach the new-file picker with the caption "Name new file...". A cancel opens nothing. A tenth open is refused. Overwrite is asked only when the file exists, and declining it leaves the file untouched. An already-open path is refused. A missing recent file is reported. Closing the last window disables the commands and rewrites the recent-lists file.